The same strict JSON tree comparison is copied into three places: two fuzz targets and the assets validate-and-decode test. Every copy has to treat 1, 1u and 1.0 as different and check object keys in order. Three copies can drift apart, so the comparison should live in one shared place that all three use.

Each of these files has its own file-local `Same(a, b)`. It returns false when the types differ, which matters because nlohmann's `==` treats 1, 1u and 1.0 as equal while the decoders do not. For arrays and objects it also checks the size, then walks both trees in step, comparing object keys by position and recursing on the values. Leaf values fall through to `==`. The three copies look identical, but nothing keeps them that way. I'll move the function into the jsonschema library as `jsonschema::SameTree`, exposed through its own header `jsonschema/same_tree.h`. Each file then gets a using-declaration, and every call site switches over.

I'm keeping the semantics exactly as they are, not loosening them. Keys still have to match, and numbers of different types still differ, since the callers rely on both. Because the walk is iterator-paired, it is only sound after the size check, so that check has to stay in the same place. The new header needs to go into the build deps for the fuzzers and the test target. A small unit test for `SameTree` should pin down a few cases: 1 compared with 1u and with 1.0 gives false, reordered keys give true, and identical nested trees give true.